Several test sources have lines much longer than the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, constructor initialiser lists, multi-line SQL literals and long string tables all sit on single lines. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so every later edit near them pulls in unrelated reflow noise. I want these test files brought into the standard formatting, with line breaks and alignment only. No test may change what it checks or how it runs.

Right now the database-password tests write long calls on one line. The keystroke helper `type` sends each character with `QTest::sendKeyEvent` on a single long line. `PromptAnswer` declares its constructor and initialiser list together. The cancel click, the `scalar(...)` comparisons, the `Rights::save` check and the recursive `WITH RECURSIVE ... INSERT INTO htxx` statement each contain a stretched line. The trailing comments on `fileText` and `wrongTexts` are padded with extra spaces. The other test files have the same kinds of lines: the `authors()` one-liner, the trigger SQL in `rejectAuthor`, the `trickyAuthors` table, the `itemNames` ternary, the expected action list, `storedRows`, `boxes` and `fingerprint`.

These lines were probably written without running the formatter afterwards. Nothing is functionally wrong. The cost is readability, plus noise in later edits whenever someone touches a nearby line and the tool reflows the whole block.

I will run the project's formatter over these files rather than wrap them by hand. Hand wrapping would settle on different break points than the tool, and the next automatic pass would move them again. Letting the tool decide means the result is stable. That includes choices I might not make myself, such as breaking before `.arg(...)`, putting the initialiser list on its own line after the constructor signature, and laying the long `expected` QStringList out in two aligned columns. I will accept its output as is, and only step in if it produces something that no longer compiles or changes meaning.

The one place where meaning could slip is adjacent string literals. The row "only commas separate values" uses `"C\x01" "D"`. That split matters: written as one literal, the `D` would join the hex escape and give a different character. The formatter keeps the pieces as separate literals on separate lines, and adjacent literals still concatenate, so the value stays `C`, then `\x01`, then `D`. I will check that row explicitly. I also need to check the SQL literals that are split across lines in `rejectAuthor` and the long-list test. Their pieces must still join with the same spaces at the boundaries, for example after `i < 3000) ` and after `%1 `. The Chinese strings in the expected lists are padded by the tool. That padding is only whitespace between literals, so the compared text does not change.

Beyond that, nothing else needs to change. No headers or production code are involved, and the test names and data rows stay the same. If the formatter touches other test files that are not meant to be part of this, I will leave them alone. The goal is to keep this to a reformatting of the files in question.

There is no new behaviour to pin down, so verification means showing that nothing moved. I will compare each file before and after with whitespace ignored and expect no differences. Then I will rebuild and run the full test set, expecting the same tests to pass as before, in particular the data-driven literal-splitting rows and the password-change tests with the long SQL. Running the formatter a second time should produce no further changes, which confirms the files are now in their stable form.